The live display logic writes straight into named panel controls and reads its own state back from them: reference values, the frame's visibility, the LCD's background colour. Because of this, decoding and page logic cannot run or be tested without a populated control panel. Colours and widget names are also mixed into decisions about programming mode and quick logging. I want the live display to keep what it shows as its own state and announce changes, so a separate view can draw them. Behaviour on screen should not change.

Today LiveDisplay takes a ControlPanel and, in its constructor, looks up handles by MainControls names for the sixteen reference values, sites and markers, the two LCD lines, the status, the raw screen, the reference frame and both tables. It then treats those handles as its memory. showRunningMarker compares a marker's text to ">". showSelectedPoint and showPage decide things from background colours via hasBack. drawValues and echoEditedValue parse the previous number back out of m_refs[i]->text. displayScreen checks m_refsFrame->visible to decide whether to touch reference points at all. The header fields are sliced by screenText at fixed positions, and the programming mode is recomputed from the "PG" text in two places.

The root problem is that the panel is both output and state. I can't exercise showPage or echoEditedValue without a real panel. The mode decision also depends on what colour a label happens to be, which is fragile. So I want LiveDisplay to own its data. That means an array of reference value strings, site label strings, the running marker index and the selected point. It should emit signals such as refValuesChanged, refValueChanged, refSitesChanged, runningMarkerShown, selectedPointShown (carrying progMode), refLabelsCleared and extendedScaleChanged, and a separate view would translate those into colours and text. Making it a QObject with a parent fits that.

Visibility and programmer-display concerns get two narrow collaborators instead of the whole panel. One is a layout object addressed by parts (Help, Help1, Table, TableSpare, Chart, RefPoints, RawReadouts). The other is a display object that takes the two lines, the status and the raw screen, and decides mode colours through a showMode call given progMode and whether quick logging runs. When the mode tone changes, I set the chart background to red or blue from the table tone, keeping the old red/blue pairing without reading colours back. Header parsing moves into a decodeHeader that fills a header struct next to the decoded values. That gives one source for pageName, lcdValue, progMode and screenType, so screenText and the duplicated "PG" test go away. I'm also taking the page-redraw-pending flag off the receiver. That makes LiveDisplay's own pending flag the thing showPage consumes; where it gets raised still needs a look.

Edge cases to carry over carefully. In Split format, the previous value must be read from the stored label before it is overwritten, then the new label moved in. showLegends used to mutate m_pageName to expand "RPMwo"/"RPMcr", so I'll work on a local copy to keep the decoded header untouched. resetDecodedValues must blank the header too, and clear the pending flag. chooseLoadLabels should still use the receiver's live letter and ECU type, because a loader can ask mid-block.

Other code has to follow. Terminal constructs the layout, display and the new view objects and wires signals. The map chart loader, key controller, captures and table take the layout/display rather than the panel. Quick-log recording moves behind a listener callback, liveDataShown, instead of LiveDisplay checking quickLogActive itself. The name-based dialReading overload can go once nothing looks dials up by widget name; callers need checking.

Tests should pin down a few things with fake layout and display objects. A PG screen emits selectedPointShown with progMode true. Out-of-range running or selected points return false without emitting. A Split redraw feeds the previous labels' numbers as the second series. echoEditedValue in programming mode writes the LCD value with a degree sign for degree pages and emits refValueChanged for the selected point only. Hiding RefPoints skips marker handling entirely.